When an analysis finishes, the report panel is drawn over the window, but only for the eye. Tab still walks into the grids and buttons underneath, and an access key such as the record bar's can fire a command nobody can see. Inside the panel, Tab does not go left to right, Ctrl+Home and Ctrl+End do nothing in the report text, and Escape does not close anything. The print options behave the same way, and closing either panel leaves the focus stranded. Keyboard users need the panel on top to be the only thing they can reach, with the focus returned when it closes.

Today `RunAnalysis` shows and raises `Picture3`, fills `RichTextBox1` and focuses it. Nothing else changes. The grids, the header pictures, the record bar in `picButtons`, `Command7` and `Picture4` stay visible and focusable under the panel. So Tab leaves the panel, keys typed there go into hidden cells, and an Alt access key can still trigger a button such as `cmdClose` that lies beneath. `Command9_Click` shows `Picture5` without raising it and leaves the focus where it was, so the report text stays reachable partly under the options. `Command8_Click`, `Command10_Click` and `Command11_Click` close things without deciding where the focus goes next.

My approach is to hide whatever the panel covers while it is open. Hiding takes those widgets out of the tab chain and out of access-key handling, and it makes a click at their position land on `Picture3`. Since they are under the panel anyway, the screen looks the same. I could disable them instead, but each of those controls has its own enabled state that other code sets, and restoring that afterwards would probably overwrite real state. Moving the report into a modal dialog would restructure far more than this needs.

I record only the widgets that were not already hidden, so closing the panel does not bring back something that was meant to stay hidden. I keep them as `QPointer`s and skip any that have gone away. I also put the "show report" steps in one helper that takes the focus widget from before the analysis, captured before the work starts, since the analysis itself may move the focus.

On close, `Command8_Click` shows the recorded widgets again, hides both panels, and returns the focus to the remembered widget if it is still visible and enabled. Otherwise it falls back to `DBGrid1`. The print options get the same treatment. Opening them remembers the focus, raises `Picture5`, puts the focus on `Option1`, and sets `RichTextBox1` to no focus so Tab cannot reach the text behind the options. Cancel and print both restore strong focus and return the focus to the remembered widget, or to `Command9` if there is none. `Command8` restores the focus policy too, because the report can be closed while the options are still open.

Within the panel, I set the tab order to follow the screen: the report, `Text2`, `cmdPreview`, `Command9`, `Command8`. The read-only report text needs keyboard selection enabled in its interaction flags, or Ctrl+Home and Ctrl+End do not move the cursor. For Escape, I add a shortcut on `Picture3` with widget-with-children context, so it fires only while the focus is inside the panel, including the options inside it. It closes the options first if they are open, and the report otherwise, like "ปิด".

A test should check these things:
- After analysis, the focus is on the report, and five Tabs visit `Text2`, `cmdPreview`, `Command9`, `Command8` and back to the report.
- Many more Tabs, with keys typed along the way, never leave `Picture3`.
- Clicks where the covered controls were land on the panel.
- The record bar's Alt access key clicks nothing and leaves the stored header unchanged.
- Ctrl+End and Ctrl+Home reach the end and the start of the report text.
- With the options open, Tab stays within them.
- Escape closes the options first and then the report, and the focus comes back each time.